When a user action interrupts the worker while it is deleting a received SMS from the SIM, the message can later be taken in a second time. A deletion left unanswered this way should not make the same message count as new again.

Today `ParseSmsList` takes a message off `m_vSmsPending` when `DeleteSmsOnSim` succeeds, and also when it comes back `unanswered`. That second case was meant for a lost answer: a read that timed out and closed the port may hide a deletion that already happened, so a copy listed later could be a genuinely new message and is taken again. Reads now give way to a user action. Inside a give-way scope, `ReadAnswer` returns empty and records the owed time-out, and the answer is read and dropped before the next command goes out or the port closes. So the delete command did go out, and its answer still comes. Treating that like a lost answer would probably make the next listing take the same message as a new one.

I keep the pending entry when the answer is unanswered and `GivingWay()` is true. A later listing then settles it: if the message is still on the SIM, it is deleted without being added again. If it is gone, nothing happens. The genuine time-out path is unchanged. One thing I still need to check is whether `DeleteSmsOnSim` sets `unanswered` on a given-way read. A test should stage a delete that gives way and then list the same PDU again, and it should expect exactly one delivery. A second test should do the same with a real time-out and still expect the message to be taken again.